Connection strings for database files are built by gluing "Provider=QSQLITE;Data Source=" in front of the path. This happens in several places, and one place goes through setValue/toString. When a file's path holds a semicolon, a quote, an apostrophe, or leading or trailing spaces, the path does not read back as written. A path containing ";Data Source=" can even redirect the connection to another file. We need one way to build a connection string for a file so that any path reads back exactly. Plain paths should keep their current text, and quoted values written by other programs should still parse.

Today the backup and maintenance code, the Conversao constructor and the base-import screen all build the string as a plain concatenation. TextoConexao fills a ConnectionString with setValue and calls toString. With concatenation, read() splits on semicolons, so a path like "/a;Data Source=/outro.db" is cut short and a second Data Source appears. Quotes and edge spaces are probably lost or trimmed as well. Whether toString already quotes values needs a look.

I'll add a single ConnectionString::forFile(file) and route all of those call sites through it, not patch each one. It writes Provider=QSQLITE and a Data Source value that is quoted only when needed. A plain path like "/x/qor.db" must come out as "Provider=QSQLITE;Data Source=/x/qor.db" so existing strings don't change. Otherwise the value gets wrapped in double quotes, with inner double quotes doubled, which is how other programs write them. read() has to accept that form and also single-quoted values after a space, as in "Data Source= 'a;b'". Key matching must stay case-insensitive, so "data source" and "port" work.

The test pins down several things. Every awkward name must round-trip through read for both Data Source and Provider. That includes names with leading or trailing spaces, names starting with a quote, and a name fully in apostrophes. Writing another key afterwards with write() must not disturb the value. The plain-path output must be exact. Two hand-written quoted strings must parse: one using the doubled-quote escape, and one single-quoted value that should still let the following Port be found.